When a serial port cannot be opened, the wine CLI prints its hint in English, and for a busy port it does not name which port failed. Users who read Russian need the hint in Russian, and a held port's hint should name both the COM number and the device path it resolved to.

The test WineCli.APortThatCannotBeOpenedEndsWithExitCodeSixAndAHint runs two rows. One opens "--port 3", which resolves to "//./COM3", while another program holds it. The other opens "--device \\.\COM199", which does not exist. Each row expects exit code six and checks that a hint appears. Today those hints are the English phrases "another program holds the port" and "check the device name". Neither tells a Russian-speaking user much, and the held-port hint leaves out which port failed.

The text itself has to change in the CLI's error-reporting code, which I still need to find. The test should require the full sentence "Порт COM3 (//./COM3) занят другой программой." so that both the short name and the resolved path are pinned. For the missing device, "устройство не найдено" is enough. These are UTF-8 literals, so the comparison should probably stay a plain substring match on the output bytes.